Remote signing through the relay tunnel is only half wired. The broker sends the phone's approver key when the tunnel comes up, and again in approver-update frames, but both are ignored. An interactive sign request, one that carries no embedded approval, cannot wait for the phone's approval-response. The relay should pass the approver key to the approval gate at handshake time and on every update. A key the gate rejects should be logged while the previous approver is kept. Interactive sign requests should wait for the matching approval-response and give up cleanly when the tunnel shuts down.

Today `Serving` does two jobs. It owns the handler threads, and it keeps a map from request id to a one-slot `BoundedQueue<Frame>` behind `apMu_`, with `Register`, `Unregister`, `Route` and a `finished_` flag so that a late registration comes back already closed. `Route` is fed from the read loop for approval-response frames. No handler can reach it, though: `handleSignRequest` gets only the write function, a copy of `Config` and the frame. So the interactive flow has nothing to wait on. Separately, `runOnce` leaves `frame->p_pub` unused after "ready", and approver-update frames fall through to the "ignored" comment.

I want the approval registry to become a type of its own so the sign handler can be handed it directly. I'll move the map, its mutex, the closed flag and the Register/Unregister/Route/Close operations into an `Approvals` class in the approvals header. `Serving` then just holds one and exposes `approvals()`. `Finish` keeps the same order: first close every waiter's queue, then join the threads. The other route would be to pass `Serving` itself into the handler, or a pair of callbacks. That ties the sign handler to thread management, and a separate class is easier to test alone.

In the dispatch loop I'll give the interactive case its own branch. That case is a "sign-request" with an empty `approval`. It starts a thread whose lambda captures `serving.approvals()` by reference and calls the new `handleSignRequest(writeFrame, approvals, cfg, req)`. Capturing by reference is fine here because `approvals_` is a member of `Serving`. Its destructor runs `Finish`, which joins every handler before the member is destroyed. Prepare and anaf requests keep the function-pointer path, and everything else goes to `handleSignWithApproval`. Before, any request type that was neither prepare nor anaf and had an empty approval went to `handleSignRequest`. I need to check whether any request type besides sign-request can reach this branch, because such a type would now take the with-approval path instead.

For the approver key I'll add a small helper, `GiveApprover(cfg, pPub)`. It does nothing when `cfg.Gate` is unset or the key is empty. Otherwise it calls `Gate->SetApprover`, and on failure it logs the error and leaves the gate's approver unchanged. The same helper serves the handshake and the approver-update frame. An empty `p_pub` in an update probably shouldn't clear a working approver, so skipping it seems right. Whether the gate itself keeps its old key on a rejected one is up to `SetApprover`, and I should confirm that it does.

Other places change with this. The handler header needs the new `handleSignRequest` signature. The console start-up needs to build a gate, since without one `GiveApprover` is a no-op. It needs one alongside the software test signer and also alongside the real token signer. The content store can be opened there too. The JSON integer and number helpers move into the shared json utilities so the approval code can reuse them.

Tests should cover a few things. `Approvals` drops a frame for an unknown id, and drops a second frame for an id whose slot is already full. A queue registered after `Close` comes back closed. `Close` wakes a waiter that is already blocked. For `GiveApprover`, there are four cases: no gate, empty key, a rejected key that keeps the old approver, and an approver-update that replaces it. End to end, an interactive sign request should complete when a matching approval-response arrives, and it should return promptly when the tunnel finishes mid-wait.